The SVG settings dialog accepts any picture width or height of 10 pixels or more, so values like 32768 or 2147483647 get through. SVG readers such as rsvg-convert refuse to draw a picture with a side longer than 32767 pixels. The dialog should reject such sizes with the usual out-of-bounds message and keep the previous size.

Right now, for kSettingsForSVG, TSVGDlg::OnOk reads the width and height through ReadDialogInteger. It sets error to shell::kOutOfBounds only when either side is below kSmallestSide. Nothing caps the upper end, so a huge number gets accepted. The exported document then names a size the readers won't draw. I'll add a kLargestSide of 32767 next to kSmallestSide and a small SideInBounds helper that checks both ends inclusively, then test each side with it. Using one helper keeps width and height from drifting apart.

One thing I still need to check is what ReadDialogInteger does with text that doesn't fit in an int, such as "99999999999". The cases I plan to test stay within int range. The test should cover both inclusive edges, 10 and 32767, which are accepted. It should also cover 32768 on either side, a large value, and 2147483647, each rejected with message 17 while svgWidth stays at its earlier 400.